Status and traffic texts with a count are always plural, so a single bad frame reads "1 Antworten mit falscher Prüfsumme" or "1 answers with a wrong check sum", and "1 Bytes" or "1 Zeilen" appear elsewhere. These should agree with their number in both German and English. The program also has no words yet for some situations it now has to report: a port that vanishes while open, an answer that ends early, an Apply that stops on a time-out or a cancel with only part written, and Monitor values that are out of date. Engineers need to know exactly what did and did not reach the unit.

The table pairs each LineText with a German and an English template that use %1, %2 and so on. Every template that carries a count uses one fixed plural noun. So frame and byte counts, check-sum errors, foreign transaction ids and the traffic window's row count all read wrong when the count is 1. The time-out reasons are what the engineer reads first, and "1 Antworten" there looks careless. The Noise case in the reason tests expects that wording today.

I could add separate singular rows for each text, but that doubles the enum for no benefit and splits every translation in two. I will write both forms inside the template instead, as {singular|plural}: "%1 {Byte|Bytes}", "%1 {answer|answers}", and so on. The tests expect "1 Antwort mit falscher Prüfsumme" and "7 Bytes empfangen". So whatever fills the templates has to resolve the braces by the count before them, and that code still needs a look. generic_frame is the edge case. Its braces follow %3, the data byte count, not %1. The form probably has to follow the placeholder nearest to the braces and not always the first one.

Some texts do not fit the brace form. apply_input_register takes a register number and apply_input_registers a list of register numbers as %1, not a count, so there is nothing to pick the form from. The caller knows how many entries the list has and must choose the row. apply_block and apply_blocks are the same: a range %1..%2 of one block or of several. reason_short_answer says "%1 von %2 Bytes", and the noun there goes with %2, the expected length. Both test cases, "4 von 7" and "5 von 6", keep "Bytes", so I leave that one fixed. The German of apply_input_register and apply_input_registers is the same, "Eingaberegister", which is correct German. They still need separate rows because the English differs.

The new rows follow the enum entries that come with this work, in the same order. port_gone reports a port that went away while open and was closed. It belongs to the new on_port_lost path in Program, which also tells the Monitor its values cannot be refreshed. reason_short_answer covers an answer that begins as expected and ends early, in RTU and ASCII alike. Its advice points to noise, loose contacts and termination rather than to mode or baud rate. The apply texts let Program say how far an interrupted Apply got. They cover all written, something written and something not, and nothing written. There is a reason for each stop, time-out or cancel, and a note that unconfirmed entries stay red for the next "Apply". monitor_stale takes the age text as %1. In the German quotes of apply_marks_kept I use typographic „…“ marks, and in the English plain double quotes.

Other code has to move with this. The enum needs the new entries in the same order as the table, since the table is probably checked against it by index. Program needs to use apply_stopped_time_out and apply_cancelled as shown in its callbacks. The code that builds the apply summaries probably needs new wiring too. Because the row count text now has braces, the traffic window's status needs the count passed through the same resolution.

The tests should pin several things down. The Noise reason must read "1 Antwort". ModesDiffer must still say "7 Bytes". Short answers in both RTU and ASCII must report received and expected lengths with the short-answer advice. I would also add a check that a count of 1 in generic_frame gives "Datenbyte" and that no brace text ever reaches the screen unresolved.